When the host changes a take's samples in place without changing their shape, as a destructive edit does, the plug-in does not notice. Alignments made from the old audio remain in place, and track overviews keep showing the old waveform. The controller should treat new samples in place the way it treats new audio of another shape. Stale results should be aligned again and the overview should be read again.

Today the overview's content string, built by contentOf, is the cache key plus the source's sample count and channel count. An in-place sample change leaves all of these the same. The pending, retry and cache logic in getTrack… therefore sees nothing new and keeps the old picture. For a source, results are dropped only in willUpdateAudioSourceProperties, and only when the shape differs.

I'll handle the host's content-update notification for the samples scope. First I'll pull the stale-result sweep out of the properties handler into a shared helper, so both paths drop the regions that play the source and the doubles following a guide that plays it. Then I'll bump a per-source sample version and fold it into contentOf. I prefer a counter to hashing samples, because reading audio on the message thread is costly and the host already tells us when samples change. A source with no entry counts as version 0. Entries go when the source is destroyed, so a reused pointer does not inherit a stale version. The renderers' readers also need renewing when the edit ends, which probably means a look at didEndEditing. A test should update a source's content in place with the same shape, then check that the overview is read again and the region is aligned anew. It should also check that an update whose scope leaves samples alone changes nothing.